The helper that decides whether a benchmark counter holds a time walks the counter name with hand-kept indices to split it into underscore-separated words. It is harder to read and check than it needs to be. I want it simpler, with exactly the same results.

Today `is_time` first returns true for any counter whose flags carry `kIsRate` or `kInvert`. Otherwise it loops on `start <= name.size()`, finds the next '_' and cuts out a word with `substr`. It returns true if that word is "s", "ms", "us", "ns" or "share". The `<=` bound and the `npos` fallback are there only so the last word gets checked, and that is easy to misread as an off-by-one. I can pad the name with an underscore on each side and then search for each unit wrapped in underscores, such as "_us_". That keeps whole-word matching in a few plain lines, and I leave the flag check alone.

The cases to check are a name that is only a unit ("s"), a unit at the start or end of a name, and doubled underscores, where the old loop produced empty words. Each of these still matches. A unit buried inside a longer word, such as "bus" or "shares", must still not match. A test should pin these down. It should also check real names: `library_cpu_us` and `driver_spin_us` count as times, and `fsyncs_per_write` does not.